When a replay is running in the details view and the user switches to another dive, the replay stops but the toolbar still shows Pause instead of Play. The bar should offer Play again, both for dives with a profile and for dives without one.

Right now Detail_InitArr and showNoProfile each just call playTimer_->stop() when a new dive is loaded. The timer halts, but the Play/Pause toggle on the graph control keeps whatever state startReplay left it in. So after switching dives the bar shows a Pause that has nothing to pause, and Play is hidden. I'll add one private stopReplay() and call it from both places. It stops the timer and makes KeyPlay visible and KeyPause hidden on GraphControl(). One helper keeps the two paths from drifting apart. It also gives any later stop path something to reuse instead of touching the timer directly.

Edge case: a dive without a profile hides the graph parts. The bar should still come back with Play shown once a dive with a profile is chosen. A test should start a replay on one dive, tick once, and confirm Pause is shown. Then switch to a profiled dive and to a manual dive, and check that the timer is inactive, Play is shown and Pause is not. Finally switch back to a profiled dive and check that the bar again offers Play.